Two benchmark programs each keep their own copy of the same receive helpers: measuring delivered text up to the first zero byte (capped at the library's text limit) and draining leftover frames before the next REQ/REP exchange. The copies have already drifted in signature and can drift further. One shared definition is wanted so both benchmarks measure the same thing.

Today two benchmark sources each define a `longest_text` constant of 4194304 - 1, a `text_length` function and a `discard_rest` function. `text_length` returns the bytes before the first zero byte, with the size capped at that limit. `discard_rest` keeps receiving frames while the more flag is set and returns false if a receive fails. The bodies match, but one `text_length` takes a const reference and casts constness away at each libzmq call, while the other takes a mutable reference. Both files already open the shared header's namespace through `using namespace vorzmq_bench`. So I'll move all three into that header as inline definitions, which avoids one-definition-rule clashes across translation units.

For the shared `text_length` I keep the const-reference signature, so both call sites compile. I cast once, with a note that libzmq's accessors take no const. The empty-message guard before `memchr` stays. The header now needs `<algorithm>` and `<cstring>`. Both benchmarks must drop their local copies, or name lookup becomes ambiguous. A quick test should check that a message with an embedded zero gives the prefix length, an empty one gives 0, and a multipart REQ/REP exchange is fully drained.